When the operator answers a server's file dialog, hxFileDialog only rejects names that contain a slash or backslash. It still hands back an empty name, ".", or "..", and none of these names a file. The server may use the returned name on its own side, so each of these should be refused the same way a name with a separator is.

Today hxFileDialog takes the answer text and runs strpbrk on it for "/" and "\". On a hit, or when the result is negative, above maxBytes, or does not fit in copyOut, it calls giveUp, clears name, and returns -1. The separator check only covers names that point somewhere else through a path. An empty string, ".", and ".." contain no separator, so they pass, and the server receives a name that means "here" or "the parent" and not a file. I want one predicate that states the rule: the name is non-empty, is not "." or "..", and has no separator. I will work on the std::string directly with find_first_of. That makes the empty and dot comparisons easy, and I no longer need the c_str pointer.

The failure path stays the same as for a slash: giveUp, clear name, return -1. I will extend the server test FileDialogsUploadOnlyWhatWasAskedFor by one more dialog. The client answers "..", and the test expects closeDialog(7) and a result of -1.